The web server sends the picture again in full every time a client polls, even when the picture has not changed since the client's last request. Clients should be able to revalidate cheaply and get a not-modified answer when their copy is current, saving bandwidth and work on frequent refreshes.

Right now WebPicture::choose hands back only the path, the type, the bytes and an errno. readFile takes a bare QByteArray to fill, and the Kept cache remembers bytes keyed on device, inode, size and nanosecond mtime. Nothing in the result identifies the picture version, so the server cannot compare it against If-None-Match or If-Modified-Since. I want Choice to carry a quoted tag and the picture's time in milliseconds. readFile then fills the whole Choice instead of just bytes.

For the in-memory picture, the tag comes from the snapshot's pictureSequence and pictureTime. I cache it per thread so it is not rebuilt on every request. For a file, I build it from the mtime, the inode and the size, so that a file replaced by rename gets a new tag even when the timestamps collide. Kept stores the tag, so a cache hit returns the same tag, and the cached mtime is divided down to milliseconds.

Error answers have no tag, so they must leave out the ETag and Cache-Control headers. Tests should check that a normal answer carries a well-formed quoted ETag plus Cache-Control: no-cache, and that a failed answer keeps the old header order.